Repairing a damaged file should leave a truthful record. Today a file is left untouched whenever the engine's own check passes, even if it lacks one of the program's tables or its schema cannot be read as written. When only index pages are damaged, the repair keeps every row but reports nothing, so the user cannot tell a rebuild from a whole file. A repeated repair should also keep the first safety copy rather than replace it with the already-damaged file. The report must say when indexes were rebuilt with no rows lost.

Right now `repair` trusts the engine's check: if it finds the file whole, nothing more happens. The result is empty only when nothing lost a row. Two problems follow. A file can pass that check and still not open the way the program opens it, for instance with a table of the program's schema missing or a schema text the engine cannot take. And damage confined to index pages makes the repair rebuild the file while giving back an empty vector, which reads exactly like "nothing was wrong". I'll widen "whole" to mean whole as the program opens it: the schema as written, every page checked, and every table of the program's schema present.

For index-only damage I'm adding a `SkippedRows::Kind::Indexes` entry with no table and no row range. I could reuse `Unknown` with an empty table, but that already means damage that no table can be pinned on, and it is described as "altre parti danneggiate", which suggests loss. The describer gains its own wording for the new kind. Any other switch over `Kind` still needs a look.

The doc comment also has to say that an existing safety copy is not overwritten, and that only rows actually stored are kept, each under its own row id. Tests should pin down four things. A file with only index damage yields exactly one `Indexes` entry and every row. A second repair leaves the existing safety copy as it was. A file missing a program table is rebuilt. A whole file is left alone and yields an empty result.